At 4K the recorder's video encoder uses too much memory. Today its frame-thread count follows the pixel rate and stops only at the machine's parallelism, so a many-core box runs a long pipeline of threads, and each one holds 4K pictures of its own. That costs resident memory and makes the startup queue overflow worse. The thread count should stay capped at a small number no matter how many cores there are. The closing encoder log line should also report the slowest single frame, since averages hide the spikes that overflow the queue.

Today the writer picks its frame-thread count from the stream's pixel rate. It scales four threads per 1080p60's worth of pixels and clamps the result between 1 and util::parallelism(). On a machine with many cores, a 4K30 stream asks for more than four threads, and nothing stops it. The comment already explains the cost on the time side: every frame thread is slow on its first frame, so a long pipeline of slow first frames overflows the queue at every start. It leaves out memory. Each thread keeps its own 4K pictures. As a reference point, ffmpeg's x11grab at 4K30 is 520 MB resident with eight threads and 326 MB with four, and four kept up with the frames. So I want the upper bound to be four, or the parallelism if that is lower.

I could raise the per-thread pixel budget in the formula, but that would also change how many threads low resolutions get. A hard ceiling is simpler and says exactly what I mean. The lower clamp of 1 stays. The upper bound becomes min(4u, util::parallelism()), which also handles machines with fewer than four cores. I am assuming util::parallelism() returns an unsigned value, since it is already cast to int here; that needs a quick check so the std::min types match. The comment has to be rewritten so it gives the memory reason along with the startup reason. The benchmark code that mirrors this formula with std::thread::hardware_concurrency() needs the same cap, std::clamp to 1u through 4u. Otherwise its comparison measures a different thread count than the recorder uses.

For the diagnostics, the closing line currently logs frame count and average convert and encode milliseconds. I will take one timestamp t2 after send() and use it for both the encode sum and a new m_slowest duration. The slowest value is the maximum of t2 − t0, so it covers conversion plus codec for one frame. It starts at zero and is printed only when m_frames > 0, like the averages, with one decimal place in the Spanish log text.

To test this, a 4K60 stream on a box with many cores should get exactly four threads. A small stream should still get one, and a machine with two cores should get two. For the log, one deliberately delayed frame should show up as the slowest value, and the averages should stay the same as before.